Drawing a layer whose coordinates are enormous, around 1e20 or beyond and up to the largest doubles, should still produce a finished SVG with every feature drawn. Today the grid drawing can loop without end or misbehave there, so a picture never comes back. Such a layer should draw, and if needed it should simply have no grid.

DrawGrid steps each axis with a floating-point loop. It starts at ceil(t.east0 / step) * step and adds step until it passes e1, and the northing loop works the same way. Far from the origin, step can be smaller than the spacing between doubles, so e += step leaves e unchanged and the loop never ends. When the extent itself overflows to infinity, or the step becomes something like NaN, the bounds stop making sense. Clamping step to the spacing of doubles would still leave overflow cases open. I would rather count lines by integer multiples: take first = ceil(from/step) and last = floor(to/step), and draw (first + i) * step for i up to the count. If last − first is above a small cap or not finite (the negated ≤ test catches NaN too), draw no lines. A cap near 40 lines still allows a normal grid, which is meant to be about 5 lines across.

Both axes use one lambda so the logic is not written twice. The test needs points at 1e20, at 1e300 where the extent overflows, and at DBL_MAX. Each case should check that all 3 features are drawn and that the SVG closes with </svg>.